The controller-programming window is an empty dialog, so there is no way to send a picture to the controller. It needs its groups, a progress bar, a status bar and a "Programuj sterownik" button whose glyph reads as data going down into a chip.

The button-image helpers draw small glyphs with DrawImage: play, stop, pencil, brush and colour swatches. None of them suggests programming a device. TForm2 is getting its real contents, with a SpeedButton1 made by MakeSpeedButton and captioned "Programuj sterownik". That button needs an icon in the same hand-drawn style. Loading a bitmap file would be the odd one out, since every other glyph is painted in code.

I'll add ProgrammingImage, which draws a dark chip with three pins below it and a green arrow above pointing down into the chip. The pin and chip coordinates sit on half-pixels so the 1-pixel pen lines stay crisp, the same way the existing glyphs probably do. The arrow is a closed seven-point polygon. The header declaration gets a short comment saying what the glyph shows. A test should check that the icon is not null and has a pixmap at the glyph size. Checking pixels would tie the test too closely to the artwork.